The remote-control window turns live polling off by clearing the user's own "Peak" setting and putting back what it saw when it opened. If the user changes that setting meanwhile, or another window or a sync also holds polling off, the restore can undo their choice or end someone else's pause. Opening the remote should pause polling on its connection for as long as it is open, without touching the user's preference.

Right now the `CRemoteDlg` constructor copies `g_bPeakPoll` into `m_bPollWasOn` and zeroes it. `RestorePolling` sets it back to 1 if it was on. It runs from both `closeEvent` and the destructor, and `m_bPollRestored` makes sure it runs only once. The trouble is that this global is the user's choice, not a pause. A toggle in the About box while the remote is open gets overwritten on close, and the remote's restore knows nothing about the plug window or the sync worker. Those are now moving to per-connection suspension, where each holder takes its own token and polling resumes only when all of them are gone.

So the remote should do the same. I'll hold the token returned by `SuspendLivePoll()` as the member `m_pollOff` and take it in the constructor's initialiser list. `closeEvent` releases it, because the window is only destroyed later through `RequestDestroy`. The destructor then becomes default and lets the token release itself. That makes the two bookkeeping flags and `RestorePolling` unnecessary, but it depends on `Release` being harmless when called twice. I still need to check what the token does when the page context carries no console.

The test should open the window with a console's connection. It should pin down that `LivePollAllowed()` is false while the window exists and true again after close. It should do this without setting any global poll or language state.